Matching an element name against the text of a line is done one character at a time, both when reading an element in one line and when checking a closing tag. Names are compared on every element read, so this should be faster for names of typical length, with exactly the same results. The randomized streaming test should also cover long names, which it currently never uses.

Today `IsNameAndCloseAt` and `ReadElementInLine` compare the name with a per-character loop. In `ReadElementInLine` that same loop also checks `IsNameChar`. I plan to compare eight bytes at a time: copy each chunk into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, then finish the remaining characters one by one. I am not switching to `memcmp`, because the existing comment says the comparison stays in place rather than going through a call. Both callers already require more than `name.size()` characters from `at` onward, so reading whole words never goes past the line. In `ReadElementInLine` I split the `IsNameChar` check into its own loop over the name. Either failure still returns false, so the outcome does not change.

The random-stream test, `ReadStringMatchesPlainTokenReadingOnRandomStreams`, compares `ReadString` with plain token reading. Its names are all shorter than eight characters, so the word path would never run. I am adding "Billing_Postal" and "Shippin_Postal", which differ only in their first eight characters. I am also adding a longer name containing '.', ':' and '-', and "BillingPostal=Code", which the tokenizer probably reads as a shorter name. Finally, I am adding an end tag "</Billing_Postal>", so a long name is closed by the wrong long name.